The CLI has bus commands such as bus-search, bus-write and bus-read. Each one needs a link to be given, but there is no command that finds which bus interfaces are reachable. Users have to know their interface beforehand. I want a command that discovers the available interfaces. It should allow a timeout, an optional host, and filtering by source address. It should also offer JSON output for scripting.

The commands() table maps each CLI verb to a usage string and a handler. Every bus verb there expects `--link` and an address, so discovery has to happen outside the tool. I'll add a `bus-interfaces` entry ahead of bus-search, since finding an interface logically comes before using it. Its usage is "bus-interfaces [--timeout S] [--host HOST] [--from ADDRESS]... [--json]". `--from` can repeat, so the handler has to collect every occurrence and not keep only the last one. I'll declare runBusInterfaces in the header next to the other run functions, with the same CliContext/QStringList signature.

The handler itself still needs writing. It should probably use the existing discovery code for the link layer, and that needs a look. Tests should pin down a few things. The help output should list the new usage string. Unknown options should be rejected the same way the other commands reject them. An empty result should give a sensible exit code. The JSON output should stay valid even when no interface answers within the timeout.